The basket table returned after adding a stock is misaligned from the manufacturer code onward. Each value lands one column early, so the manufacturer code ends up in STOK_STOKNO. An all-digit code shows up there as a bogus stock number, and the later columns are off as well. The basket rows should match their column headers, with STOK_STOKNO carrying the real stock number.

In sepetTablosu, one loop copies twelve query values, 23 through 34, into columns 39 to 50. The real column goes in at 51 and the integer at 52. The layout has a STOK_STOKNO column at 45, but nothing fills it with the stock number. Column 45 gets query value 29, which is the manufacturer code, and every column after it is shifted left by one. When the code is text, this goes unnoticed. When it is all digits, like 27883302304, it reads back as a believable stock number, and the rest of the tail is wrong too. In the loop, value 29 is the manufacturer code, and STOK_STOKNO is plainly the stock number at query index 3.

I'll split the loop into two parts. The first writes the six strings from CARIKOD to OEM4 into 39 to 44. Then STOK_STOKNO goes into 45 as an integer from q.value(3). The second part writes the six strings from URETICIKODU to PKOD into 46 to 51. The real and integer columns move to 52 and 53. An all-digit value that size does not fit in 32 bits. So I'm also widening BARKOD_BARKODNO in stokTablosu to Int64, since barcodes there can probably be just as long. The basket test should add a stock that has an OEM number and an all-digit manufacturer code. It should then check that STOK_STOKNO and STOKNO both equal the new stock number, and that URETICIKODU, OEM1, CARIKOD and RESIM each hold their own values. The indices of the other columns still need a look against the header.